The slideshow and full-screen handlers decide whether to flip their check mark by testing which object sent the call. That is fragile and makes one function do two jobs. Menu clicks should keep following the already-flipped check mark, and keys, gestures and the command line should flip it themselves. The slot's load options are also built twice and should be built once.

Today slideshowToggle and toggleFullScreen compare sender() with the action. If the caller is not the action, they flip the check mark. A menu click has already flipped it, so they skip that step. This only works while QAction::triggered is what reaches the method, through the lambdas in connectActions. Any other route, such as a direct call made while a signal is being handled, could get a misleading sender. I'll split each into two. One part always flips the mark and is used by keys, gestures and the command line. A new slideshowChanged or fullScreenChanged then acts on whatever the mark says. The triggered signals connect straight to the Changed variants. The Stop branch of slideshowStep clears the mark and then calls slideshowChanged instead of repeating its own shutdown. I still need to check that the unchecked branch of slideshowChanged does the same things: EnableFileOps(Tool.State == 0), Timer1->stop() and SlideshowOffText.

Separately, loadSlot and prefetchAround each build LoadOptions from the device pixel ratio, AreaWidth/AreaHeight and AutoRotate. I'll move that into a shared slotLoadOptions so that prefetch and get ask the cache for the same size. Tests should check three things. A menu click toggles only once. A key press toggles the mark and the state together. Prefetched entries match the options later used by loadSlot.